The directory list editor gets new visible text: column headings, a "New" line, status words, an expanded-entry line, and messages for typed entries. Two of these strings are format strings with one %s. Every language file has to keep exactly one %s in each of them. Otherwise a translation can break or crash the formatted output, and today nothing checks this.

The language-settings tests keep a set, kOneStringFormats, listing the text numbers whose translations must hold exactly one %s. Examples are kListLabel, kSaveFailedText and kKeptAsText. The test code probably walks every file under the lang folder (LangFolder) and checks each listed entry. The text numbers header now adds kListExpanded, which is the selected entry expanded, and kListForbiddenTyped, which is the character's code. Both are commented as formats with one %s. If they are not added to the set, a translator could drop or double the placeholder and no test would catch it.

The other new numbers are plain words, such as the status labels, column headings and kListSemicolonTyped. They take no argument, so I leave them out of this set. Whatever check covers placeholder-free strings in the tests still needs a look to make sure those words are held to it. So the only edit here is to extend the set with these two constants. Every language file then needs a matching translation with one %s for each, and the test should fail on any file that lacks it.